Auto-response suspension breaks when more than one part of the app suspends it at once. The first resume turns auto-response back on while another part still needs it off. Also, a manual toggle during a suspension can later be undone by a stale resume. Auto-response should come back only after every suspender is finished, and it should respect the user's manual toggle.

Right now suspend() turns the responder off and sets suspended_ only if on_ is true, and resume() turns it back on whenever suspended_ is set. There is a single flag and no count. If two callers suspend, the first resume re-enables auto-response even though the second caller still wants it off. Nothing ties a resume to its matching suspend, so a stray resume can also run. I'll replace the pair with a per-caller Suspension handle on the responder. Each handle tracks its own held_ so that take and giveBack are idempotent. The responder keeps a holders_ count, and switchTo(true) runs only when that count falls to zero and suspended_ is still set.

drop() gives up a hold without resuming. It's for a holder that ends without restoring the state, and it probably needs checking against its callers. toggle() clears suspended_, so a manual switch during a suspension is never reverted later. The header needs holders_, the Suspension class, and toggle(), and the callers of suspend/resume need updating. Tests should cover overlapping holds, double take or giveBack, a toggle mid-suspension, and a hold taken while the responder is already off.